Species windows can open a map but have no way to show a species' big pictures in a window of their own. They also cannot show only one subspecies' pictures. Users need to page forward and back through a species' photographs, optionally limited to one subspecies, with each picture captioned by its subspecies.

Today the picture list of a species is a doubly linked chain from species.first_big_picture through next_picture and previous_picture. The only helper is nth_big_picture, which counts from the start. A browsing window that steps back and forth needs the neighbour of the current picture instead. When a subspecies filter is active, it also has to skip pictures whose subspecies_ref is missing or points at a different subspecies. I'd rather put that walk in one data-level function than spread it through the window code. Counting positions with nth_big_picture would be quadratic and would ignore the filter.

Edge cases: with no current picture, going forward starts at first_big_picture, and going back yields nothing. Running off either end returns nullptr. Without a filter every picture counts. Beyond this, BrowsingServices needs an open_pictures hook that takes a title callback. The child form needs to build the caption from species_window_caption. Tests should pin down filtered stepping, the start and the ends, and pictures that have no subspecies.